On the printed calibration (test) page, each data box carries only its internal field name, such as "RemNombre". A user can't easily tell which field that is. Each box should be labelled with a readable caption plus its name in parentheses, starting at the box's top-left corner.

Today testPageOutlinesTheDataBoxes checks that each untagged memo on the calibration page has text equal to its Name. Nothing pins down where that memo sits. I want the label to read as a caption, then " · ", then the name in parentheses, like "Remitente · Apellido y nombre (RemNombre)". That tells someone aligning a pre-printed form what each box is. It also has to start at the data box's own Left and Top, so the reader sees which outline it belongs to. The captions themselves should come from whatever table the page generator uses, probably per-field descriptions.

In the test I check the structure, not every caption string: the text ends with " (" + Name + ")" and contains " · ". I look the box up by name with form.find and compare its top-left point. The command-line PDF test also needs to change. It now finds the name word as "(RemNombre)" and checks that the "Remitente" word on the same line starts at the stored left. The other parts of the test stay as they are: outlines matching the memo rectangles, no drawing or body, and the ruler ticks.